The e2e tests each carry their own private copy of the hex-digest helpers. One file has an MD5 helper and another has a SHA-256 helper, both built on EVP_Digest with the same hex loop. I want one shared implementation that every test can use, so the copies stop drifting apart.

This test file defines its own md5_hex. It runs EVP_Digest with EVP_md5 into a stack buffer and turns each byte into two lower-case hex characters. The downloads test has a sha256_hex that is almost identical. The e2e support header now declares md5_hex and sha256_hex, with the comment that the output is lower-case hex as the server writes it, and the support source implements both on one shared digest helper. Once that exists, the local md5_hex here is a duplicate. Keeping it would also cause an ambiguity or redefinition against the shared declaration if this file pulls it in through the tovu::e2e namespace.

So I am deleting the local copy and leaving callers as they are, calling md5_hex(text). That call should now resolve to the shared one, but I need to check that this file includes the support header. base64 stays here, and it probably still needs the OpenSSL include, so I will not touch the includes yet. The output should be identical: the same EVP call and the same lower-case nibble table. The existing digest assertions should keep passing unchanged, and a mismatch in one of them would point to a wrong include or a namespace lookup problem.